The check that every placed model lies within the machine's reach walks each model's world vertices one at a time on a single thread. On very large meshes this check is slow and holds up placement feedback. It should use the available cores and give exactly the same answer.

Today placedModelsWithinReach loops over each model's worldVertices and returns false on the first coordinate that falls outside the range from -reach to size plus reach on its axis. That is a serial scan over possibly millions of points. The same kind of per-vertex work elsewhere is probably moving to OpenMP loops, so this check should do the same. An early return cannot sit inside an OpenMP loop. So I keep a boolean per model, fold it with an && reduction over a signed 64-bit index, and return false after the loop if any point fails.

I give up early exit within a model. That cost is acceptable because the scan is a pure read, and the within lambda only reads scene and profile data. I guard the loop with a count threshold so small meshes stay serial and avoid thread overhead. The model loop itself stays serial. An empty vertex list gives inside as true, which matches the old result. A test should check boundary points exactly at -reach and at size plus reach, and one point just outside on each axis in a mesh above the threshold.